Collect-then-write converters keep every station as a full record until the whole book is written, even though a station never changes once the next one is added. Large jobs use far more memory than needed. The table should hold earlier stations compactly and still produce exactly the same book.

Today the header declares write_station_block, which writes one station's tag, name, height, note, finished lines and reading lines through the BookWriter. StationTable keeps every StationRecord in a vector with all its readings until writing time. For converters that never go back to an earlier station, that memory buys nothing. My plan is to build the block text once, at the point the next station is added, and keep only that text. The table gets a finisher callback that produces the text. The header's new finish_stations_on_add installs that callback using the same formatting as before, and CollectThenWrite gets a flag saying the converter opted in. I am not shrinking StationRecord itself, because the records are the bulk of the cost and the finished text is exactly what gets written anyway.

Edge cases: a finished station is no longer reachable by index or by find. The options passed in must stay alive until the table's next clear(), since the callback refers to them. A station without readings still needs its name for the left-out message, and its count and sized flag for the bare-block decision. The writing path probably needs to walk the finished stations first, then the live ones. A test should check that the book comes out byte-identical with and without finishing on add, including empty stations under each empty-station option.